Today the HTTP PUT upload of a build file takes a path and reopens that path for every chunk it sends. If the file is appended to, replaced by a rename, or deleted while the upload runs, the request can carry bytes from a different file than the one whose size and MD5 were computed, or fail partway. The caller should hand over a file it has already opened, and the upload should send exactly the stated number of bytes from that opened file, whatever happens to the path afterwards. If the file is missing, the upload should end as "Canceled".

At present HttpPutFile takes a local_path and builds a PutBody that keeps a reference to that string. For each chunk curl asks for, HttpPutFileContentProvider calls ReadWholeChunk. That helper opens the path again with OpenFileForReading, loops pread over the requested range, retries on EINTR, and returns false on a short read or an error. So the path is looked up once per chunk. The file that was sized and hashed earlier, and the file whose bytes end up on the wire, are only tied together by the name staying put. A rename over the path switches the body to a different inode in the middle of the transfer. A delete makes the next open fail. An append does no harm only because file_size caps what is sent.

The fix is to open once and pass the open file through. The platform layer provides RegularFile, with Descriptor() and Size(), and ReadFileRange, which reports whether a range was read completely. HttpPutFile takes a shared_ptr<const RegularFile>, and PutBody holds a const reference to it. That reference is valid because put_body lives on HttpPutFile's stack while the caller's shared_ptr keeps the file alive. The provider reads each chunk through file.Descriptor() with ReadFileRange and checks `.complete`, so ReadWholeChunk, the unistd/cerrno includes and the per-chunk open all go away. I could keep the path signature and open a RegularFile inside HttpPutFile, but that would still leave a window between whoever computed the size and MD5 and the moment of opening. Taking the handle lets the caller measure, hash and send one and the same open file.

For the same reason, the MD5 helper gets a form that works from a RegularFile. GetFileMd5 gains an overload that takes the file and reads it range by range up to Size(). GetFileSize uses the file's own Size(). Callers that upload should probably open the file once and pass the same handle to all three steps; those call sites still need a look. The header gets a forward declaration of platform::RegularFile, and the doc comments change to say that reads go through the descriptor, never the path.

On edge cases: a null pointer has to be handled. I report Failed(kCanceled) right after the URL check, so a bad URL still reports "Connection" first and a missing file reports "Canceled", as the header comment promises. A file that shrinks below file_size still makes ReadFileRange come back incomplete, so the provider returns false and no unread bytes go out. That keeps the existing behaviour that PutOfAFileShorterThanAnnouncedFails checks. Extra bytes appended after the open are never sent, because `remaining` is worked out from file_size, not from the current size.

The tests need to pin down that the opened file, not the path, is what gets sent. One table-driven test opens a pattern file and then changes the path in three ways: appending 5000000 bytes, renaming another file of the same size over it, and deleting it. It then PUTs with the original size and checks three things: the request did not fail, exactly one request reached the target, and its body equals the original contents. The size is a bit over 4000000 bytes so that, assuming kPutChunkSize is smaller than that, it spans several chunks and forces reads after the change.

The test helper Put keeps a path overload that opens the file right away, so existing tests keep their shape. The no-callback case passes RegularFile::Open(file) directly.